Turning the device log off while the preview's threads or other calls are still writing to it frees the log object under them, so they can use a freed log. Turning the log off and on should work without that: writers holding the log keep a valid object, their lines are dropped while it is off, and turning it on again starts a new file in the chosen folder.

Today CDevice::LogSet(false) deletes m_pLog and sets it to null. Any thread that already holds the pointer, such as a preview thread calling LogPrint, then writes through a dangling CLog. CLog::Write and WriteSystemError also check m_pFile before taking m_Lock, so even a close that leaves the object alive would race with them. Guarding every caller's pointer would be the other route, but the writers are spread across threads. Keeping the object for the device's lifetime is simpler: off only closes the file, and on reopens in the same object. That requires a Close and a Reopen taking the new path on CLog. The file-mode null check in the writers has to move inside the lock. Path and IsOpen must also lock, which makes m_Lock mutable, and Path has to return by value, since the path can now change. LogSet then treats "already on" as m_pLog being non-null and IsOpen. The folder setting and path building move out of OpenLogInFolder into a helper that Reopen's caller can share.

If the reopen fails, writes are simply dropped. Tests should check that after off the same pointer stays with IsOpen false and a print returning 1. After on, Path should name the single new file in the second folder while the old file remains. A stress test should toggle the log 50 times while two threads keep writing.